Opening a source file to read its size and link count is slow on some systems. The single query now used also asks the volume for its serial number, which some volumes answer slowly, so every file pays that cost even though only hard-linked files need the file index. Copies of many ordinary files should not wait on it. Also, a source or target path that fills the path buffer is copied without a guaranteed terminating null in the copy step. Such paths should be cut short and always terminated.

Right now OpenSourceForSizes opens the source and calls GetFileInformationByHandle once. It reads the size, the link count and the 64-bit file index from that one record. That record includes the volume serial number, and getting it is the slow part. For a file with one name the index is not needed for matching hard links, so I will first ask for the standard record through GetFileInformationByHandleEx with FileStandardInfo. It gives EndOfFile and NumberOfLinks without touching the volume. Only when NumberOfLinks is 2 or more do I make the full call to build the index. Otherwise the index is set to 0. If either query fails, the handle is closed and the function returns 0 before transfer.sourceHandle is assigned, as it does now. I still need to check that callers treat an index of 0 as "not linked" and never compare it for single-link files. That seems likely, since link grouping should depend on links.

The path copies in CopyOneFileSteps use wcsncpy with kPathCapacity - 1 and no explicit terminator after them. If a path fills the buffer, the last slot is never written, so the string ends only if that slot happened to be zero already. I will use lstrcpynW with the full kPathCapacity instead. It truncates to capacity minus one characters and always writes the null, and it does not zero-pad the rest of the buffer. VerifyExistingTarget makes the same copies and gets the same change. Its explicit terminator line is harmless and can stay.

Tests should cover three cases. A single-link file should report the correct size, a link count of 1 and an index of 0. Two names of one hard-linked file should report the same nonzero index. A path as long as the buffer or longer should come out truncated and null-terminated.